The main window and the progress window each handle the Enter key on their buttons in their own way. The main window uses a private event filter that clicks the focused button. The progress window checks for Enter in its keyPressEvent and clicks the focused, visible push button. Both copies also switch off Qt's default-button behaviour by hand. We want one shared way to make Enter press the focused button, used by both windows, so the rule "Enter presses the focused button" behaves the same everywhere and lives in a single place.

Today MainWindow defines a local EnterClicks filter. It catches KeyPress for Return or Enter on an enabled QAbstractButton, skips auto-repeat, and calls click(). The constructor clears autoDefault and default on each of its five buttons and installs that filter. ProgressWindow does the same job differently. It clears autoDefault and default on okButton_, and in keyPressEvent it clicks whichever QPushButton has focus if that button is visible. It does not check isEnabled or auto-repeat. So the two copies already disagree at the edges: a held Enter, or a disabled button. Any further window would probably add a third copy.

I plan to move this into a helper in widgets/window_look, enter_presses_button.h, alongside the other shared look helpers such as fixed_frame and light_palette. It will expose makeEnterPressButton(QPushButton*), which takes over the autoDefault and default clearing and the Enter handling for one button. MainWindow's loop then shrinks to one call per button and the EnterClicks class goes away. ProgressWindow calls the helper on okButton_ and drops its Return/Enter branch. Its Escape handling for a running job stays as it is. I prefer a per-button call over a window-level keyPressEvent because the filter approach works on whichever widget receives the key, without needing every window to override key handling. Because each button has its own filter, the progress window's isVisible test is no longer needed, since a hidden button cannot hold focus. Where the filter object's lifetime is tied is an implementation detail of the helper. Parenting it to the button is probably the tidiest choice.

A test should focus each button, send Return and Enter, and expect exactly one clicked signal. An auto-repeat Enter and Enter on a disabled button should produce no click. It should also check that no button reports isDefault or autoDefault. For the progress window, Escape while a job runs should still emit cancelRequested.